When a script runs `runsound <name>`, the named sound from the object's sounds list should play, and an unknown name should play nothing. Nothing exercises this path today. One case is easy to get wrong: the sounds list names a `.wav` but only a `.wma` with that base name is installed. The object should still play the `.wma` copy and not stay silent.

The fixture can only point line 4 of an object's data.txt at a scripts file. `WriteScriptedObject` walks three CRLFs, swaps that line for `<CurrentDirectory>\scripts.txt`, and writes the scripts beside it. To test sounds I need the same move for another line and file. I'm turning it into a general `NameInDataFile(folder, number, file, text)` that finds line `number` by walking `number - 1` CRLFs, and `WriteScriptedObject` will call it with 4 and "scripts.txt". I'm assuming line 3 of data.txt is the sounds entry, which still needs a check against the loader. The sounds file lists a name, a path and a loop flag.

The test writes a real WMA tone as creak.wma with `WriteAudioFile` and `MakeTone`. The sounds list refers to creak.wav, so the lookup has to fall back to the file that actually exists. A listener on `platform.audio()` records Play events. `runsound missing` must record none. `runsound creak` must record exactly one, whose path contains "creak.wma". I clear the listener before asserting so the captured vector isn't touched after the test ends. If the interpreter doesn't yet handle `runsound` or this extension fallback, that code will need work too.